The editor still opens as the generic toolkit view: a vector knob centred on the panel, with letterboxing around it. The shipped art bundle, though, holds the whole product scene, so the plugin doesn't look like the product it is. When the bundle is built in, the editor should open on that scene. A dial controls "vusk" and a gain-reduction lamp is drawn on the face, animated smoothly. The dial must stay bound to "vusk" with the same range and double-click default. Screen readers should get sensible names and help for the dial and the lamp. Builds without art should keep working.

Today `VuskEditor` always puts the toolkit knob on itself. The knob is not in art mode, it sits centred, and its bounds scale with the window: 155,92 at 250 square for 560 by 420, and 232,138 at 375 for 840 by 630. The tests pin that layout, the text box's toolkit colours and 14-point font, and a paint check. That paint check expects the dark letterbox colour at the sides of a 1000 by 600 window and counts accent, track, body and pointer pixels inside the knob. All of that describes the fallback look, not the product. The art bundle already carries the panel at 1x and 2x, and the density test proves it is drawn at the right scale.

The need is a face mode. When the skin has a panel, the editor draws the full scene: a dial placed over the blower and a lamp for gain reduction drawn as part of the scene. The visible knob leaves the component tree. I'll expose `hasFace()`, `getDial()` and `getLamp()` so tests and accessibility code can reach them. I'll keep `getKnob()` because the knob still exists and carries the parameter attachment and texts. The knob stays alive but unparented, so its parent should be null. Its slider must still follow the parameter. If the dial moves "vusk" to 80, the knob's slider should read 80 as well, so both controls never disagree.

I considered putting the knob itself into art mode over the scene, since `artMode()` already exists. But the scene art has its own dial graphic and placement. At 840 by 630 the dial sits at 10,484, 87 square, nowhere near the knob's centred layout. A separate dial, bound to the same parameter with the same 0 to 100 range and double-click return to 35, is cleaner than bending the knob's layout rules. The lamp needs animation, so the editor runs an animation timer at 60 Hz. To check its interval without widening the public interface, I'll add a small probe header for tests rather than a public accessor.

Edge cases start with builds without the art bundle. The face test should skip when `getSkin().panel` is null instead of failing, since those builds legitimately fall back. For accessibility, the dial gets the title "Vusk". Its help text should be the knob's help text followed by a sentence starting "On the face", so the existing wording is reused rather than duplicated. The lamp gets the title "Gain reduction". The logo badge and About panel texts stay as they are.

The panel-density test needs care. Snapshotting the whole editor now captures the scene painted over the panel, so the pixel-for-pixel comparison against the 1x art and the 2x art scaled by 0.75 would break. I'll snapshot only `zq::EditorBase::paint`, the base's backdrop, at each size. That still tests what it claims: which density the panel is drawn at. The letterbox and knob-colour paint test no longer applies in face mode, so I'll drop it along with the unused colours include. The old knob-bounds and text-box colour checks go too, since that view is no longer what opens on shipped art.

The tests should therefore pin several things on shipped art: face mode on, the editor resizable, the dial visible and parented, the knob unparented, the lamp drawn by the scene, and the 1000/60 ms timer. They should also check the dial bounds at 840 by 630, the parameter binding in both directions through the hidden knob, the dial's range and default, the new accessible texts, and the backdrop-only density checks.